Clients watching a running backtest cannot tell when new feed rows arrive. The feed group POST stores every kind of row in one transaction and returns, but nobody is told. A dashboard has to poll each feed table and re-read whole pages to spot anything new. After a feed POST commits, listeners on the event hub should get one `feeds` event for each backtest that got rows. The event carries `algorithm_id`, `backtest_id` and, per kind table, the greatest id stored. A client can then fetch just the rows past the id it already holds.

Today FeedGroup::post walks feed_kinds. For each kind it parses the form text with parse_rows and passes the rows to the static insert. insert splits them into multi-row INSERTs of batch_rows rows each and runs them through insert_batch. The connection is committed once at the end. Nothing records which rows went in, and FeedGroup holds no state, so it has nothing to tell anyone. Listeners need a backtest key and a greatest id per table. The only thing that knows the ids is the connection, right after each statement steps.

insert_batch is where this can happen, just after statement.step(). The table's key is its rowid, so one multi-row INSERT gives its rows consecutive ids in row order, ending at c.last_insert_rowid(). Row i of the batch from begin to end therefore got last_id minus (end - 1 - i). I probably should confirm that every feed table really has an integer primary key that aliases rowid, with nothing like AUTOINCREMENT gaps or triggers that would break this. The backtest key comes from the first two values of each row, algorithm_id and backtest_id. If either is not an int64 I skip the row rather than fail, because the insert itself has already succeeded. Since the batches run in order, keeping a maximum per (algorithm_id, backtest_id) and table is enough. A single POST may carry rows for several backtests, so the outer map is keyed by that pair.

I would rather not re-query each table after the commit for MAX(id) grouped by backtest. That costs an extra statement per kind and can race with other writers, while the rowid arithmetic is exact inside our own transaction. insert stays static, and the map pointer is optional and defaults to null, so other callers are unaffected. post passes the map only when a hub is set. FeedGroup gains a shared_ptr to events::EventHub through a constructor that defaults to null, so building it without a hub keeps working. Publishing happens only after connection.commit(). A failed POST throws before that point and must announce nothing, and that is what I want. publish emits one `feeds` event per pair, with `algorithm_id`, `backtest_id` and `last_ids` as an object mapping table name to id. A POST that stores no rows sends no event.

This only pays off if clients can read rows after an id. So the feed GET side needs an `after_id` argument that returns rows with a greater id in id order. It should reject a negative value and refuse to be combined with start_index. It also needs the query plan for that read checked. The backtest state events published through the same hub are a parallel piece of work. Whoever builds FeedGroup at route registration probably needs to pass the hub in.

Tests should post rows for two backtests across more than one batch of 50 and check that each event's last_ids equals the true MAX(id) for that table and backtest. They should check that rows with non-integer leading values are skipped without error, that a failing batch publishes nothing, and that a FeedGroup without a hub still stores the rows.